The project's formatter settings have changed, and this header, along with many other sources, no longer matches what the formatter produces. A formatting check over the tree, or anyone running the formatter locally, therefore shows unrelated whitespace churn. Bring the trailing comments in the fetch options and parse result structs in line with the formatter's output, without changing any declaration or behaviour.

In `FetchOptions` and `ParseResult`, the trailing comments are aligned by hand. Some follow an older layout: the comments on `all` and `jobs` sit further right than their short group needs. The `instrument`, `address` and `output` comments are aligned eleven columns left of the longer `timeout` comment that directly follows them. The comment on `text` is also padded out for no reason. The updated formatter configuration appears to allow longer lines, since other files in the same sweep join wrapped signatures onto one line. When it runs, it regroups these comments. It pads `all` and `jobs` only enough to align with each other, lines up `instrument`, `address`, `output` and `timeout` as one block, and puts `text` on its comment with two spaces.

I would rather accept the formatter's output exactly than tweak the alignment by hand. Hand alignment is what drifted in the first place, and the next formatting pass would undo any manual choice. Nothing semantic changes: the member names, types and default values (`kDefaultJobs`, `retry = 0`) and the comment wording stay as they are. No new test is needed. A clean build and a formatter check that reports no diff on this header are enough, and the existing option-parsing tests should probably still pass unchanged.